Seeking to a new position renders the same fixed pre-roll from cleared trails every time. Where the blend lets go of the feedback state quickly, most of that time is wasted. Where the blend holds the state, a short pre-roll leaves the picture too dark. The pre-roll should reach back only as far as the trails actually last at that position, which makes seeks cheaper without darkening held scenes.

Today the transport passes the configured pre-roll seconds straight to prerollPlan. The header notes that with a quickly fading blend, a trail fades below 6 % of white in 0.5 s. With a wmax hold near 0.9, 0.5 s leaves the picture about 5 % too dark. I want a function that takes the blend's hold per 1/30 s by music position, a target and an upper bound, and returns either the short reach (0.5 s) or the bound. I integrate the hold over the short reach as a log sum in 1/240 s steps, each scaled to 1/30 s factors, because the hold can change between keys. I clamp each hold to [0, 0.985] to match the wmax cap, and I return early on a hold of zero or below. If the product falls below 5 %, the short reach is enough. If atMost is already at or under the short reach, I return it unchanged.

Tests should pin down several cases: a uniformly low hold, a high hold covering only the last 0.25 s, 0.9 over the last half second, a hold above the cap, a negative hold, and a request shorter than the short reach. The transport will call this when a blendHold getter exists, and the default pre-roll falls to 0.7 s.